Some serial road tests never make the program open the simulated port, for example a corrupt image or a verify run. Their teardown then waits on a loader simulator that only ends on port close. These tests currently need a shortened loader timeout to finish. Such runs should end promptly without any special timeout setting.

Today the Run helper calls loader_->Wait(5000) after btnBeginClick. The simulator ends only when the program closes the port. In CorruptImageSendsNoByte and VerifyChecksWithoutOpeningThePort the port is never opened, so nothing makes the simulator quit on its own. Those tests work around this by starting the loader with "--timeout", "2" so it gives up by itself. That ties each such test to a timeout argument and adds idle waiting.

I want a teardown that knows the run is over. If the trace shows "opened", it waits as before. If not, nothing will ever open that simulator, so it sends SIGTERM and then waits for the exit the simulator traces. Run switches to Finish(5000), and the two tests drop their timeout arguments and call a plain StartLoader(). The cases that open the port keep their behaviour. The tests still have to pin down that no byte is sent on a corrupt image and that verify gives kCompleteVerified without the port being opened. Finish does nothing when pid_ <= 0.